Today an FTP upload writes straight to the final file name on the server. If the connection drops partway through, the server holds a truncated archive under a real name, and the server side may take it for a complete send. Uploads should appear under their final name only once they are whole. The client also needs a way to check afterwards whether a send actually arrived, and to clean up any leftovers.

The header states that UploadArquivoFTP stores PASTALOCAL + ARQUIVO under the name ARQUIVO in PASTAREMOTA. That means every byte lands on the final name while it is being transferred. A session cut at, say, 32 KiB leaves a partial archive that looks exactly like a finished one. I will upload to a temporary name instead and rename it with RNFR/RNTO only after the transfer ends well. ArquivoParcial gives that temporary name by appending ".part", so the server side ignores it. If the upload fails after connecting, I delete the partial file on a fresh connection and ignore a quorvel::Error from that delete. The server may be gone as well, the upload's own failure is what gets reported, and the next upload of the same name overwrites the partial file anyway.

The Movimento code needs to know afterwards whether the archive, or its partial, is on the server. ListarArquivosFTP won't work for that: it applies the name rules, and a sent archive's name starts with a digit. So I'm adding ArquivosDaPastaFTP, which returns the raw NLST entries. It shares its listing code with ListarArquivosFTP.

Tests should cover two failures: the server cutting the upload mid-transfer, and the server refusing the rename. In both, nothing should be left under the final name. The raw listing should show a ".part" entry that ListarArquivosFTP filters out.